The UI test helpers for waiting on the top screen and for waiting until no request is in flight currently exist only as private statics in the order-road test. Other UI tests need the same waits, so they should come from the shared UI harness.

Right now the order-road UI test keeps two private static helpers. `top<T>(ui, timeoutMs)` polls with `QTest::qWaitFor` until `navigator().top()` can be cast to T, with a 10,000 ms default, and returns the match or null. `waitIdle(ui)` waits up to 20,000 ms for `progress().isShown()` to become false. Both reach the runtime through `ui.runtime()`. I want other UI tests to use these waits without copying them, so they belong on `UiHarness`, next to `settle` and `screenshot`.

I'm moving them into the harness header as a template `topScreen<T>` and a `waitIdle()` method. Both read `m_runtime` directly and keep the same defaults and the same timeout-returns-null behaviour, so callers change only how they invoke them. Since the template has to live in the header, the header needs `<QTest>`. The order-road test then drops its copies and calls `ui.topScreen<...>()` and `ui.waitIdle()`. The existing flows still cover the helpers: `fillHeader` still finds `OrderPage2ViewController`, and closing still lands on `ChooseOrderTypeViewController`.